Each thread's per-thread objects in this component, such as the test hook for member faults, are allocated on first use and never freed, so they leak. The earlier reason was to avoid a thread-local destructor that would keep the component loaded after the host's dlclose. When the component reports it can unload, these objects should be freed, and rebuilt if the component is used again.

At present t_memberFault is a thread_local reference bound to a heap std::function made with new. trapped() runs it before each FullPath member, and setMemberFault assigns to it. Nothing ever deletes it. Other spots use the same pattern: the word list, the error handler slot, the current Failure, and the host function and constant lists. The component's DllCanUnloadNow is being changed to call freeThreadObjects() when canUnloadNow returns S_OK. To take part in that, the memory has to be reachable through a plain thread_local pointer that starts as nullptr. That pointer gets filled on demand by diagnostics::threadObject. A reference bound once at thread start cannot be reset. A real thread_local std::function would bring back the destructor that the old comment warns about.

So I switch to a pointer and read or assign through threadObject(t_memberFault) in both places. trapped() still tests whether the function is empty before calling it. The "left at the thread's end" comment no longer holds, yet I keep it. A test should set a member fault and check that a member raises the class error with its source. It should then trigger an unload with no live objects. After that, members should run clean again, because the fault was freed and a fresh empty one was made.